On startup the app opens its data store but sets up only part of what the rest of the app needs. Transactions, categories, split lines, recurring items, reconciliations and category logic have no single owner tied to the app's lifetime, and a fresh data directory starts with no categories at all. The app state should own all of these once it initializes, keep them empty until then, and seed a fresh store with the standard set of default categories. A second launch must not duplicate the seeded categories, and a well-known category such as Housing must keep the same fixed id every time.

Today the startup test only includes AccountRepository, Database and PreferencesRepository next to AppState. That suggests AppState builds the database plus the account and preferences repositories and nothing else. The other repositories the app depends on (transactions, categories, split lines, recurring, reconciliations) and the category service are probably created ad hoc elsewhere or not at all. Nothing seeds categories, so a new user opens an empty category list.

My plan is to make AppState the single owner. After initialize() opens the database, it creates each repository and then the CategoryService, in a fixed order, each as a QObject child of the state. Before initialize() the accessors return null, matching how accounts() and database() presumably behave now. Parenting to the state gives one lifetime rule instead of scattered ownership. Building them after the database is necessary because each repository needs the open connection. I prefer this to lazy construction inside each accessor, since that would make the creation order depend on call order and hide failures until first use.

Seeding is the delicate part. The default categories have to be inserted only when the store lacks them, so a second AppState over the same directory leaves the count unchanged. Each seeded row gets a fixed id rather than a random one, so other data and future versions can refer to a default category reliably. I still need to check whether the seeding fits the existing migration list. The migrations test expects exactly "1:initial" and "2:recon_sync", so seeding should probably run as an idempotent step in initialize() or in CategoryService rather than as a third migration. Otherwise that expectation breaks.

The new test should pin down several things. First, transactions() and categoryService() are null before initialize(). Then all eight owned objects are non-null, parented to the state, and appear in children() after the database and in the declared order. The categories repository should report 56 entries. Looking up the fixed id "a3be4c14-fe7e-514c-b45e-22f112551974" should give the name "Housing". The name should be captured inside the first scope and compared afterwards, because findById probably returns a pointer into repository data that does not outlive the state. Finally, a second AppState over the same directory should still count 56 rows directly in SQL. That checks the stored data, not just the in-memory cache, and shows the seed is not repeated.

The test sets LEDGERINE_DATA_DIR to a fresh "store" subdirectory of the temporary dir so it does not share state with the other tests. It unsets the variable at the end, as its neighbours do. Since the store starts fresh, the first initialize() goes through the seed path and the second goes through the already-seeded path.

While I'm in this file I'll also bring it in line with the project's current clang-format style. That means the class brace on the same line, spaces inside braced initializer lists, and continuation indentation for wrapped calls. These edits are layout only and change no behaviour. I'll also check that the callers which currently build their own repositories switch to AppState's accessors, so there is one instance of each per store.